When someone signs in to the team server with a password typed into the server connection string instead of the password field, that password ends up in the saved settings. Wanted: the sign-in still works with that password, but the settings keep only the connection string without the password.

Right now TeamSession::SignIn trims the server text and stores it as-is in server_, and that value probably ends up in the settings. So a conninfo like "host=... password='pw'" keeps its password there. Meanwhile the session only passes the password field to StartSync, and trying_ comes from that field too. I want to split the password out of the connection string first, using a helper in a conninfo-password module that returns the conninfo without the password plus an optional password. server_ gets the stripped string. If the password field is empty and the string carried one, I use that one, and it goes into trying_ and StartSync like a typed password. If the field is filled, it wins.

A test against the real server should sign in with a quoted password appended to the conninfo and an empty password field. It should check that the sync succeeds, that Server() lacks the password, that the settings file lacks it, and that the settings file still names the database.